When DVB subtitles are the only stream in a file and are fed into a filter graph, nothing reveals their display size until the first packet is decoded. The graph still has to be built, so it needs a sensible default canvas. It should be 720x576 (PAL). The tool should log which canvas it picked, and the output should come out at that size.

The sub2video path has to know a canvas size before the filter graph is configured. Normally it borrows that size from a video stream or from the subtitle decoder's dimensions. With a DVB-only input there is no video stream, and the decoder probably reports no width or height until a display definition segment has been decoded. So the fallback needs a look. It may end up with a zero size, or pick a default that does not suit DVB. DVB is broadcast material that is typically 720x576 when no display definition segment is present, so that is the default I want to use when nothing else is known. I also want the chosen size logged as "sub2video: using 720x576 canvas", so the choice can be seen.

The test generates a two-second file with no video or audio, only dvbsub subtitles. It runs "[0:s]format=gray[v]" into ffv1 and checks three things: the exit code is zero, the log line is present, and the probed output stream is exactly 720x576. Checking both the log and the probed dimensions pins down the decision and its effect.